The delay database window's "Get" button can be wrong when the window opens. It reflects whether the reconstruction took its delay from the reference at the last refresh, not now. Whenever the window is shown, "Get" should be enabled exactly when the delay currently comes from the reference.

Today the enabled state of the commands, including GetPointBtn, is set only by UpdateActions, which runs when the window refreshes itself. The DelayFromRef hook can change while the window is hidden, and nothing recomputes the buttons when it is shown again. So a reopened window keeps stale state. I could have the code that changes the delay source notify the window. But catching the moment of showing is simpler and covers every way the source can change. So TCurveDBWindow gets a showEvent override that calls UpdateActions before passing the event to QDialog. It is declared protected in the header, with a comment saying why it exists.

The test sets DelayFromRef to a lambda over a local flag and adds one curve. It checks that Get starts enabled, then loops over false, true, false. Each pass flips the flag, shows the window, expects the button's state to match, and hides it. The alternation shows the update happens on every showing, not just the first.